A virtual list can be removed by script code that runs while one of its items is being built or laid out, or while the list's own layout update runs. The list's core state and item roots get freed right away even though the mount or layout in progress is still using those layout nodes, which can crash or corrupt the process. Removing a list from inside an item's build, or from a window change the list triggers, should be harmless. The work under way should finish cleanly, and the list's state should be released once nothing uses it anymore.

Today nodeWillBeForgotten unmounts every item, clears registered_ and calls vlistFree at once. mount creates an item root with vlistCreateItemRoot and calls screen->addNodeRecursive, which runs script. That script can remove the list. When it does, vlistFree releases the core state, including the root the build is still attached to. The code then only checks live() after the build and returns. That leaves the built subtree hanging off freed nodes and the item neither registered nor cleaned up. applyFrame has the same shape: vlistUpdateLayout runs a window change that may remove the list, and the code then goes on to NodeProtocol::applyFrame and refresh on a dead node. It also has no shared_from_this guard, so the view itself may go away under it.

My fix is to defer the free and not try to detect the damage afterwards. I keep a mounting_ depth counter around the build. If nodeWillBeForgotten runs while it is positive, it sets freePending_ and returns. The outermost mount calls vlistFree when it unwinds. A counter rather than a bool handles nested mounts: a build can trigger a sync that mounts another item. I move the build into buildItem so the counter's increment and decrement sit cleanly around every early return. On the failure path, when the build produced nothing or the list is no longer live, I forget the built subtree with removeNodeRecursive while its layout nodes still exist, unless the screen itself is already removed. I call vlistItemUnmounted only if the list is still registered, since otherwise the core frees the root along with the list. In nodeWillBeForgotten I clear registered_ before unmounting, and I copy each key before calling unmount, because unmount erases the map entry the reference points into.

In applyFrame I take a shared_ptr keep and check live() again after vlistUpdateLayout. The comment in nodeWillBeForgotten should say the core frees item roots with the list, not one by one, because a frame walk may be inside one of them.

Tests should cover three cases. First, script in an item's build that removes the list, including a nested mount. Second, a layout update whose window change removes the list. Third, the list being hidden during a build, which makes live() false while the list stays registered. Each should finish without touching freed nodes and should free the list exactly once.